Writing an output through a symbolic link currently writes straight into the link's target, so a failed compile can leave that file half-written. Hidden temporary files are named after the output, so a long output name can overflow the name limit and the open fails. A killed run leaves the temporary behind. Every step also works on path strings, so moving the directory between open and commit sends the result elsewhere. Outputs reached through links, or chains of links, should get the same protection as plain files, with the link left in place.

Today `OutputFile::open` runs lstat on the path it is given. A missing path gets a replacement, and a regular file gets a write probe and then a replacement. Anything else, including a symbolic link, goes to `openDirect`, and so does any lstat error other than ENOENT. The replacement is a hidden file ".<name>.<random>.tmp" made next to the path. `commit` renames it over `path_` using the full path strings. So a symlinked output is written in place with no protection. The temporary name is the output name plus about fourteen characters, which fails when the output name is already near the limit. And because only path strings are kept, a rename of the directory after open breaks the final rename or the cleanup.

My plan is to resolve the link chain myself, reading each link and joining a relative target to the directory of the link, up to a fixed limit of 40, with a loop giving nullopt. I then open the final target's directory with O_PATH and keep that descriptor plus the bare name. Every later step uses that descriptor: the write probe, creating the temporary, the rename and the unlink. The link itself stays untouched, and its target gets the atomic replacement. I could simply open through the link and let the kernel follow it, but that only gives a direct write, which is exactly the damage I want to avoid.

For the temporary itself I would rather use O_TMPFILE in that directory. A killed process then leaves nothing behind. A new file is linked under its own name through /proc/self/fd. An existing file is linked under a short unique name and renamed over the old one. Not every file system supports O_TMPFILE, and /proc may be missing, so I fall back to a named temporary made with O_EXCL. Its name becomes a fixed ".qf" plus eight random characters plus ".tmp", whatever the output is called. The registry of temporaries is keyed by directory descriptor and name, so `removeTemporaryOutputs` still reaches them with unlinkat. `openUnnamed` also has to refuse once the registry is closed.

Several edge cases matter. A dangling link resolves to a target that does not exist, so a new file is made there. A link to a device or a FIFO still goes through `openDirect` on the original path. An lstat error on the target other than ENOENT now fails instead of falling through to a direct open. When a new file is linked into place and something else claims the name first (EEXIST), I fall back to a temporary name and rename over it. If closing fails after a new file has already been linked under its real name, I unlink that name, because the data may never have reached the disk. The temporary still takes the old file's mode through fchmod, and a new file gets 0666 less the umask.

Other code has to change with this. `hasSameContents` must take a directory descriptor and a name instead of a path, and its callers need checking. The header comment and the member fields change too: `directoryFd_`, `name_`, `replacing_`, `unnamed_` and `temporaryName_` replace the path fields. `holdsNul` from the path helpers replaces the inline NUL check.

Tests should cover these cases:
- Committing through a link, and through a chain of links, replaces the final target and leaves every link in place.
- A dangling link creates its target.
- A link loop makes open return false.
- An output name near the maximum length opens and commits.
- Renaming the directory between open and commit still puts the file in the moved directory.
- A replaced file keeps its mode.
- Unchanged contents keep the inode.
- After an abandon, and after a successful commit, no ".qf" temporary remains in the directory.